The digest tests only check our SHA-256 output against itself: piecewise updates against a single update, plus a few hand-picked vectors. I want a check against digests computed independently by OpenSSL over many prefix lengths of a fixed binary buffer, so that padding and block-boundary bugs cannot hide behind self-consistent results.

Right now the tests compare our hashing with our own hashing. The PiecewiseUpdate test proves that splitting the input doesn't change the result, but if the padding or length encoding were wrong, both sides would be wrong the same way. I add a reference listing made with OpenSSL next to a binary blob. Each line holds a prefix length n, a space, and the hex SHA-256 of the first n bytes. Many lengths around the 64-byte block boundary should catch off-by-one padding errors. I load both files with readTestFile from test_data.hpp, which needs to be included, and compare each line against digestHex(DIGEST_SHA256, …) of that prefix.

I parse the listing by hand, splitting on '\n'. The last line may have no trailing newline, so a missing '\n' has to end the loop cleanly. The parser assumes every line is non-empty and of the form "n hex". A blank trailing line would make stoul throw, so the listing should end exactly after its last newline. I use ASSERT_LE so that n never reads past the data. The count check EXPECT_GT(checked, 10) makes sure an empty or truncated listing can't pass without testing anything. The vector files still have to be generated and placed under vectors/.